When a file cannot go into the network SDK's import record, the Import button refuses it with a single generic "does not fit" warning. The user cannot tell whether the name is too long, contains characters outside Latin-1, or the file is too large, so they do not know what to fix. Each refusal should name the rule the file breaks, and it must be readable in full even for long file names.

Today OnClickImport, on the KQNet road, calls CheckImportRecordFit with the file's name and size. Any result other than ImportRecordError::None shows text 307 with the file name and returns before ClearLists and before any device logs in. The checker already reports which rule failed: NameTooLong, NameNotLatin1 or TooLarge. The frame throws that away. I will keep the early return and the file name as %1. I will map each error to its own text number (309, 310, 311) in a small switch that returns 0 for None. That 0 also serves as the "not on the KQNet road" case, so there is one check of refusal != 0. I prefer a switch with no default so the compiler warns if the enum gains a case. The alternative is a switch on the enum at the call site with a warning call per case, which repeats ShowWarning three times.

The three new texts must exist in every shipped language file, and this still needs checking. Text 307 may become unused. The existing data-driven test should change from a refused flag to the expected text number, with 0 meaning the file is imported. A new test should open the real dialog and check that each refusal can be read whole. The case to cover is a long file name with no break points, because that is exactly when NameTooLong fires. It should also compare the shown text against the shipped language files.